The synthesised bells always sound the same. Whatever the ringer is practising for, the line is heard as one fixed ring in one fixed acoustic. The ringer cannot pick a light ring that dies away quickly or a heavy one whose tenor hum hangs on. They also cannot choose whether to hear the reverberation of the ringing chamber. I want these choices reachable from the Method menu, alongside Listen and Ring. They should take effect from the next line rung and be remembered between sessions, as the speed and the tenor's pitch already are.

SoundControls today owns Listen and Ring actions, the peal-time box and the tenor spin box. The Method menu picks up listenAction and ringAction. The playback object underneath is also gaining a ring size and a room flag. Both are read from the next line rung, with Medium and room-on as the starting values. What is missing is a way for the ringer to reach them. A combo box or checkbox in the row below the grid would crowd controls that are already busy. A submenu of the Method menu fits better beside Listen and Ring, so I will expose a bellsMenu() accessor the same way listenAction() is exposed.

The menu holds three checkable actions, Light, Medium and Heavy Ring, in an exclusive QActionGroup ordered as RingSize is. That lets the checked action's index convert straight to and from the enum. A separator follows, then a checkable Room action. The group's triggered signal pushes ringSize() into the playback, and Room's toggled signal pushes its state. setRingSize must also tell the playback directly, because checking an action programmatically does not fire triggered. setRoom can rely on toggled, since the playback default is already true and a change always emits. The initial checks must match the playback defaults, Medium and on, so that menu and sound agree before any setting is restored.

MainWindow adds the menu under Method. It also maps the stored ring size to the enum in restoreSettings: 1 is Light, 2 is Heavy, anything else is Medium, so an absent or odd value falls back safely. saveSettings does the reverse, and the room flag is saved and restored too. A test should check the defaults, that triggering Room and Heavy Ring reaches the playback, and that setRingSize updates it as well.